The app's small pictures are drawn in several separate places. The admin kit has its own line pictures for house, person, lock, eye, delete, permissions and the plus on the floating add button. The side menu, the form fields and the patient record header each paint their own icons by hand. The same shapes get drawn more than once, not always alike, and adding or fixing one means finding the right private painter. I want one shared set of icon drawings that every page takes its pictures from, with each page looking the same as before.

Today this file defines `kit::glyphIcon`, which takes a `Glyph` and an ink colour and paints onto a `line_glyphs::Canvas`. For House, Person, Lock, Eye and EyeOff it hands off to `line_glyphs::paint`. Delete, AddPermission, EditPermissions and Plus are drawn inline with hard-coded coordinates. Plus swaps in a heavier pen, width 5 with round caps, so it reads as a bold cross. The header declares the `Glyph` enum and gives `glyphIcon` a default ink of 0x424242. Inside this file, `floatingAddButton` asks for the white Plus, and `dialogField` puts a white glyph in front of the field as a leading action. `captionedField` passes its glyph through.

The trouble is that this is one of several private icon painters. The menu draws its pictures on a 24 by 24 grid in `menuIcon`. The form page draws person, mobile, phone and mail in its own `glyph` function. The record header uses a separate `record_icons` set. Delete exists at least here and in the record icons. I'm moving all of these onto one shared module with a single `icons::Figure` vocabulary, plus `icons::icon` and `icons::pixmap`, so each shape is drawn in one place.

For this file I'm deleting `glyphIcon` and the `Glyph` enum outright. I'm not keeping them as a thin wrapper that maps old names to figures, because that leaves two vocabularies to keep in step. That defeats the point. `dialogField` and `captionedField` will take an `icons::Figure` directly, and the header includes `icons.h` so callers get the type. The bold plus keeps its heavier stroke as its own figure, `BoldPlus`. Folding it into an ordinary plus would thin the floating button's cross. The include of `line_glyphs.h` goes away here. Whether anything else still uses `line_glyphs`, or whether it now lives only inside the shared module, needs a look.

The default ink on `glyphIcon` disappears with it. Any caller that relied on the grey default now has to pass a colour, or rely on whatever default `icons::icon` has, which I need to check. Every admin page that calls `dialogField` or `captionedField` with `kit::Glyph::House`, `Lock` and the rest has to switch to the matching `Figure` name. The names may not line up one to one. The menu maps "home" to `Figure::Home`, while the old glyph was House. So I need to confirm which figure carries the outlined house and person used in fields, versus the filled menu ones. Call sites that used AddPermission, EditPermissions or Delete as toolbar icons also need moving. The shared Delete may differ slightly from the one drawn here. I should compare the two before settling on one drawing.

On sizes: this file calls `icons::icon` with only a figure and a colour, while the record header passes 28. So the no-size form has to render cleanly at the 26 px the floating button asks for and at a line edit's icon size.

A test should pin down that the floating add button still carries a non-null icon at 26 by 26. It should also check that `dialogField` adds exactly one leading action whose icon is non-null for each figure the admin dialogs use. A broader check could render every `Figure` through `icons::pixmap` and assert that some pixels are painted. That catches a figure left with no drawing after the merge. Building the project also verifies that no caller still names `kit::Glyph` or `kit::glyphIcon`.